When the emulated host runs from a host file that may not be changed, for example one marked read-only, a fault rule that fires still tries to write the file to record its moved skip or count. The write is refused, so the call fails instead of giving the injected fault. If this happens while a handle is closing, the failure escapes from the OS layer's destructors. A read-only host file should still let fault rules fire, with their counts kept in memory for the run. Other failures to save should still be reported, but never thrown from a close.

Today a moved fault rule counts as a full state change. `takeOsFault` calls `markChanged()`, and the driver's fault rules set `out.changed`. `transact` then saves whenever `changed_` is not `Change::None`. `HostFileCopy::write` refuses a read-only file, or one this process may not write, so the call throws. `settle` also forgets every model for a `State` change, which is more than a spent rule needs; resetting `facts_` is enough. The close path has its own problem. `closeHandle` is called from the OS layer's destructors, and a save that throws there must not escape.

My plan is to carry a separate `faultsMoved_` flag, fed by `DriverOutcome::faultsMoved` from `controllerIoControl` and by `takeOsFault`. A single `saveChanges` then decides what to write. A real change is always saved. Moved faults alone are saved only when a new `HostFileCopy::writable` says the write would go through, and `writable` reuses the reasons `write` gives for refusing. I could instead catch the refusal after `write` throws, but then I could not tell a refused read-only file from a real failure, and I want real failures to keep throwing. `transact` must check `faultsMoved_` on both paths, including the unforeseen one that ends in `saveUnforeseenChange`.

For closing, `closeHandle` wraps the call and catches `HostUnusable`. It keeps the exception, drops the handle anyway and returns true, and the next `transact` rethrows it once. Tests should cover four cases. With a read-only file, a counted rule fires, the file stays unchanged, and the rule is spent for the rest of the run. With a writable file, the count is persisted. A failed save during close surfaces on the next call and not after it. That handle is gone.